A killed or failed save must never cost anyone data, and today it still can. When recovery finds a half-written file, it puts the old content back even if another program has written or replaced the file since. That silently throws away the other program's work. Saving through a symbolic link or junction replaces the link instead of writing the file it points to. Encrypted, compressed or sparse files lose those properties. Long paths are not reached the same way everywhere. Old content that is not restored should stay on disk, and the user should be told about it once.

Today a save either writes a temporary file and renames it over the target, or writes in place after making a flushed copy of the old content. That copy's header names the file and carries one whole-content fingerprint of the old content and one of the new. With those two fingerprints, recovery can tell three cases apart: an incomplete copy, a target that holds the complete new content, and anything else. In the third case it treats the target as half written and copies the old content back. That last branch is the problem. "Not the new content" does not mean "torn by our save". Another program may have written the file after our process died, or replaced it outright, and recovery then overwrites its work. The result is save_failure carrying only a backup path, with nothing that says "we deliberately left the copy alone".

What I need is a test that accepts only what our own save could have produced. I plan to split the new content into 4 KB blocks and fingerprint each one. Our writes are whole multiples of the block, and a power cut loses whole pages, so every block of a file we left half written holds either the old bytes or the new bytes at that offset. Recovery restores only when every block passes that test. It also checks that the file is the same one, by volume serial number and file ID as well as path, so a file replaced since does not match. I am moving this metadata out of the copy into a separate small record, marked done before cleanup. That keeps the copy exactly the old bytes, a plain file the user can open. One richer whole-file fingerprint would not do: it cannot tell a partly written file from one another program changed.

When the check fails, the copy must not vanish. It becomes the user's, and I report it through a list of kept copies in save_failure. Each entry holds the copy path, the target path and a read error. A zero error means the file was changed by someone else and stays as it is. A nonzero error means we could not read the file to check it, so the copy stays until we can. Reporting must stop once the user knows, so there is a call to record that the user was told. A copy kept because of a read error stays reported regardless. On the UI side, a small notice helper runs recover_interrupted_save, shows a message box per kept copy and then marks it told.

Renaming has to be used more narrowly. A name that is a reparse point must stay a link, with the content going to the file it leads to. Encrypted, compressed and sparse files would lose those attributes on a fresh file, so they are always written in place. save_file_if_unchanged must always write in place too: its guarantee rests on holding the handle that compared the content, and a rename would let go of it for a moment.

For paths, I am replacing the private helper that extended only long names with an exported function that returns the full extended-length form, leaving device names and paths that cannot be made full unchanged. Every file call uses it, so I must route the reading code, the INI loader and the skin search through it as well. Other callers probably need a look too.

Tests should pin down several behaviours. A save killed at each chunk boundary is restored. A file changed by another program after the kill is left alone and reported once, then not again after being marked told. An unreadable target returns an error and stays reported. A symlink target keeps its link. An encrypted or compressed file keeps its attribute. Paths past the classic limit work. A last block shorter than 4 KB is fingerprinted correctly.